The EFIS readout tests leave three behaviours unpinned. The wind readout is checked only calm and in a breeze, never at a very small non-zero speed. The localizer bar and glide-slope pointer are never checked for how far they move per dot of NAV 1 deflection. The DME box's VOR switch is never checked at a panel size other than one. A regression in any of these would pass unnoticed. I want tests that fix each one to exact numbers, so that any rework of the readouts is caught if it drifts.

The existing calm-wind test sets a zero wind speed and checks three things: the arrow sits 150 degrees round, the readout shows "00000", meaning direction 000 and speed 00, and it shows "100". It then jumps straight to a 5 m/s breeze that shows the true direction. Between those points the readout probably blends the direction in with speed up to some share point. Nothing checks that blend. I'll add a step at 0.005 m/s, which the comment calls a hundredth of the share point. There the shown direction should be half the full one. The arrow should sit at 135 − 30 + 180 degrees, and the text should read "13500". One needle is expected in element 52 of slot 175, as in the neighbouring checks.

For the localizer and glide slope I'll select NAV 1 with HSI_selector 0. I'll set nav1_hdef_dot[0] to 1.5 and nav1_vdef_dot[0] to −1. Then I'll read the single needle from slot 173, element 56, and from slot 174, element 32. The scales to pin are 5 units a dot for the localizer bar and −8.2 a dot for the glide-slope pointer. That puts the localizer pivot 7.5 right of the 512 centre and the glide-slope pivot 8.2 above 384. I picked a fractional horizontal deflection and a negative vertical one on purpose. A wrong scale or a flipped sign would then show as a wrong number, not as a coincidental match.

The DME switch check uses in_slot at size 2.0 on slot 176, with EFIS_dme_1_selector set to 2. I'll find the switch sprite by the centre of its texel rectangle, (48, 112), with a tight tolerance. I'll count those rectangles and require exactly one. A duplicated or missing sprite would fail that count, not slip through. Its screen centre should be 6 units above 384 times the size, so 396. At size one an offset that ignores the panel size would look correct. At size two it can't.

These tests assert only what the comments state as the intended behaviour. If any of them fails against the current readout code, the code needs a look, not the expectations. The separate map test for the track readout frame at twice the size uses the same texel-centre method. Keeping the two consistent makes sense.